When hundreds of computers bring new data at the same moment, for example after start-up or an outage, the desktop's refresh cycle merges all of it in one go and the window stalls. The merging should be spread over several quick cycles so the UI stays responsive.

Today TRefreshCycle::Tick runs Refresh once a second, or on the next tick when RebuildRequested is set. THivemeter::UpdateComputers calls m_computers.Update() with no limit, so every computer with fresh data merges inside a single cycle. I am giving the registry's Update a time budget, kCycleMergeMs. Once the budget is spent, the remaining computers keep their data, and the registry reports MergesPending. The main loop then has to come back soon. I am not adding a second timer. The cycle gets a MergesPending flag that UpdateComputers sets after each update, and Tick treats it like RebuildRequested and runs a cycle on the next 100 ms tick. The timer is stopped while a cycle runs, so cycles still never overlap.

The flag must be cleared when nothing is left, or the loop would refresh every tick. The test's fake target leaves merges over for a set number of cycles. It requests a rebuild and runs five ticks. It should see exactly three merges, not five, and end with the flag false.